On Windows, a data file or log whose name falls outside the ANSI code page, such as a Japanese name, cannot be opened or checked by the command-line tool. CLI arguments and paths should be handled as UTF-8 on every platform, so that these names load, save and lock like any other file.

The project's paths are meant to be UTF-8 strings passed to the wide Win32 calls. On Windows, though, argv arrives in the ANSI code page, and CLI11's ExistingFile check reads the name in that code page too. A Japanese file name is refused before our code ever opens it. I am giving the CLI a platform hook, ArgumentsAsUtf8, called just before app.parse, plus IsExistingFile used by our own validator in place of CLI::ExistingFile. I am not patching CLI11 itself. This file is the POSIX side. Here the arguments already are the bytes of the names, so the hook does nothing. IsExistingFile is stat succeeding and the result not being a directory, which probably matches what ExistingFile accepted before. The Windows side still needs the real conversion and a wide stat.

The other Win32 pieces switch to the W calls for the same reason: SharedFile::Open, FormatMessage, GetModuleFileName, the temp-file probe, and the create_directories parent. A test should save and load a hex file under a Japanese name, load a .bin made through CreateFileW, and open, lock and append to a CSV log with such a name.